Only the data-check tests write a complete data set. The shared small-world test helper writes promotions and workers but leaves out venues, alter egos and the report, interview and talk-show text libraries. New-game and command-line tests that now run the full data check need that complete set, so the shared helper should write it.

Today `write_small_world` writes maindata, the workers, the promotion files and a new indy, then stops. The data-check tests fill the rest in their own `complete_data_set`. It adds two venues, one alter ego for "Alpha Worker 1", and five text libraries. Each library is a record of "Any" lines whose second-to-last line is a template using known placeholders and whose last line is "-BLANK-". Other suites, such as the new-game and command-line tests, now probably go through the same data check before starting a game. One CLI test expects a duplicate worker to be refused with "is used twice". Fed only the small world, those suites would be refused for missing files, not for the fault each test plants.

I am moving the venues, alter ego and library writing into `write_small_world` itself rather than keeping a second helper. Every caller then gets a set that passes the check. `DataCheck` then calls `write_small_world` directly in `SetUp`. The record sizes (26, 34, 23, 9, 9) and the templates stay as they were. The venue capacities of 400 and 5000 still need a look against the new capacity range check. Tests should show that the untouched small world raises no problems, and that each planted fault gives its own message.